In the animation settings form, the "interval" caption labels on the random-number page and the box-record page are not tied to the number fields beside them. Screen readers announce those fields without a name, and clicking the caption or using its shortcut does nothing. Each caption should name and focus its field, as captions do elsewhere in the app.

Right now BuildInRandPage and BuildBoxRecordPage each create an intervalTitle label and then a NumberEdit (IntervalValue or CIntervalValue) next to it. They are placed with setGeometry and never linked. Qt only ties a QLabel to a field through its buddy. Without one, the edit has no accessible name, and any mnemonic in the caption has no target. The same gap is being closed across other dialogs: the property, list-set and history forms and the shared dialog rows.

The fix is to give each intervalTitle its edit as buddy, right after the edit is created. Some forms are moving to a shared MakeCaptionLabel helper. These two pages build the label earlier and position it by hand, so a direct setBuddy call is the smaller change. It touches no geometry and leaves the unit combo untouched. A test should check that intervalTitle's buddy is IntervalValue on the first page and CIntervalValue on the second.